The test StopAndDestructionDuringAStepAreSafeAndNeverCallDone is unreliable. It is meant to destroy the step driver while a step is waiting on its second Yes/No box. Today it only gets ready to answer that second box after it has seen the first answer arrive. The second box can come up before then, so it may go unanswered, or the driver gets destroyed at the wrong moment. The test should always hit the intended case: both boxes answered Yes, the driver destroyed during the second one, and no done callback called.

Right now the test arms one whenModal handler that clicks Yes on the first box and starts the AskingJob. It then waits with QtClock::waitUntil until answers holds one entry, and only then arms a second handler, which resets owner and clicks Yes. The trouble is that waiting on the GUI thread serves queued calls from the worker. The job's next prompt can therefore open its modal box while the GUI thread is still inside that first wait, before the second handler exists. Whether the test passes then depends on timing.

I'll use a single answerer armed before start(): a 20 ms QTimer that looks at QApplication::activeModalWidget(). It counts the boxes and destroys owner when it reaches the second one, then clicks Yes. A box stays the active modal widget until it actually closes, so I mark each answered box with a property to avoid answering it twice. Resetting owner serves events, and this timer's timeout is among them, so a reentrancy flag keeps the handler from running inside itself. Arming the second whenModal earlier would be the obvious alternative. But it is unclear how two pending handlers would share or order boxes, so one stateful poller is simpler to reason about. The timer is stopped once destroyedWhileBoxUp is set.

Separately, step jobs run on a worker and get the plain SystemClock, so their waits do not depend on which thread calls them; the clock's header comment needs to say so. The test should still pin down that answers has two entries, the first is Yes, and dones stays zero.